The results grid spends too long laying itself out. Every time the columns are fitted, it measures the text of every cell again, even cells that have not changed since the last fit. The two fixed headers also measure their own section texts through the style whenever a layout asks for their size, and that result is then discarded because the grid sets their thickness itself. I want fitting and layout to skip all this repeated measuring, so that updates feel lighter. Column widths must stay exactly what they are today, and they must still follow a change of font.

Right now fitColumns walks every row of every column and calls widthFor on a QString built from grid_.cell(row, col). That means a font-metrics horizontalAdvance call for every cell on every fit, even when only a few texts have changed since the last command. The old comment argued the cost was small, but fits are scheduled again and again. On top of that, FixedCellsHeader inherits QHeaderView::sizeHint, which measures section contents through the style. The grid already fixes the header's thickness: fitColumns sets the vertical header's width to the widest number in the fixed column, and the row height sets the other header. So that measuring is pure waste.

For the cells, I'll keep a flat cache indexed by row * cols + col. Each entry holds the text it was measured from, the resulting width, and a measured flag. The new measuredWidth(row, col) compares the current cell text with the stored text and calls widthFor only when they differ, or when the entry has never been measured. The flag matters because an empty string is a real cell value: without it, a fresh entry whose default text is empty would wrongly count as already measured. The vector grows on demand with resize. Storing the std::string and comparing it is cheaper than measuring, and it avoids needing any change notification from GridModel. I'd rather not hook the model's signals and risk missing one.

The edge cases are a change of font and a change in the column count. A font change makes every stored width wrong, so I'll clear the cache in event() when a FontChange arrives. A different column count would shift the indices, but the text comparison catches this: a cell whose slot now holds another cell's text gets measured again. Two cells with identical text give identical widths, so a stale hit can never be wrong. Stale entries beyond the current size stay harmless.

For the header, sizeHint returns length() along the header and minimumHeight() or minimumWidth() across it, depending on orientation. Those are the limits the grid already sets. A test should check that column widths match the fully measured widths after cell texts change, after empty cells gain text, and after a font change.